When the flush of a partial file fails, the storage deletes the file so that nobody places or resumes bytes the disk may never have received. If that deletion also fails, the delete error is probably what the caller sees instead of the flush error, and the file stays with its unflushed bytes. A later connection, or a process started afresh, could then resume from it. The partial file must never be taken in any of these cases, and the caller should still get the flush failure. The flush-order tests should cover disks that also refuse to delete or to empty files.

Today `flushPartial` reacts to a failed flush by closing the descriptor and calling `PosixFiles::deleteFile` on the partial file, then rethrowing. `closeOpen` keeps the item in the transfer's own `unflushed_` set, so only that `Transfer` knows the file is bad. If the deletion throws, that exception probably escapes in place of the flush's EIO or ENOSPC. The file stays under its name with bytes the kernel may report as clean but the disk never got. A later connection is a new `Transfer` with an empty set, and a restarted process knows nothing at all, so either one could offer to resume from it.

The storage side is changing so that the folder, which lives as long as the storage, remembers unflushed items. It marks the item first, empties the file through its own descriptor, then closes and deletes it, and passes over failures of those last steps. `movePartial` skips unflushed items, and `newPartial` clears the mark when a fresh file takes the name. This file, the recording test storage and its flush-order cases, has to exercise all of that. I would rather not reach into the folder's state to check it. I drive it through the two new virtual seams, `emptyFile` and `deleteFile`, and let `Disk` carry an `undeletable` set and an `emptyFails` flag. `failedWriteBack` becomes a set so that two partial files of one transfer can fail together.

The recording storage currently copies `Disk`. The second connection needs a working disk, and keeping the same storage is the only way to test that the in-process memory survives a new connection. So the storage holds a reference to a `disk` member of the fixture, which the test resets to `Disk{}` between connections. It builds a new storage only when a case asks for a restart. That reference has to outlive the storage, which the fixture member guarantees.

The fixture decides whether a link came after a flush of its data, and for that it asks whether a file-system flush's descriptor was opened before the partial existed. An emptied file that could not be deleted breaks that rule. The name exists when the descriptor opens, but it holds nothing, and a new partial created under that name gets its data after the open. So `OpenFileSystem` ops record the size of each file in the partials folder. A flush counts when the name was absent or empty at open time, which is why `openedBefore` now returns the sizes.

Each case should then pin several things. The first failure's message still starts with "cannot flush", whatever fails afterwards. A deletable failed file is gone. An undeletable one remains, with size 0 unless emptying also fails. No `.placing` name is left behind, so no placement is recorded that never happened. On the next connection, both `storage->partials` and the `HeldPartial` items of `held()` equal the case's `resumed` set.

The cases to add are these. The group flush fails and a partial cannot be deleted. A flush fails as the next item begins, with the file undeletable. A flush fails as the connection ends, once with the file undeletable, once with it neither emptiable nor deletable (only process memory protects it then), and once with a restart (only the empty file protects it then). Finally, two partial files fail together and neither can be deleted, where only item 1 should resume. For the restart case, I expect the emptied file to drop out of what `partials` reports, probably because it holds nothing, but that needs a look at how `partials` treats empty files.